Whether a parsed equation draws from a distribution (`IsRandom()`) should always agree with the equation's current text. It has to stay right after a successful parse, after a parse that is refused, after copy, move and assignment, after terms are added, variables renamed or given values, after solving for another variable, and after a parent is removed from the node. A copied network should also keep the answer. Sampling decisions depend on this flag. A stale answer sends deterministic equations to sampling, or treats random ones as exact.

`QNL_parsedEquation::IsRandom()` reports whether an equation contains a random draw, and the network uses it to decide whether a node needs sampling. It probably answers from state set when the text is parsed, not by looking at the expression each time. That state can go stale if any path that rewrites, copies or resets the expression fails to refresh or carry it. Those paths are `AddTerm`, `RenameVariable`, `SetVariableValue`, `SolveFor`, the copy and move operations, and the equation rewrite that follows `QNL_network::RemoveArc`. I can't be sure which of them is wrong, so I want one test that covers them all.

For the oracle I use the printed text, not the internal tree. An equation draws exactly when `GetText` contains `Normal(`, `Uniform(` or `Exponential(`. That ties the expected value to something a user can see. It also holds whatever the operation did to the expression.

In the test I take a few texts, some deterministic and some with a distribution, including one nested inside `Sin` and one on the left side. For each text I check `IsRandom()` against the oracle. I check that a refused parse of "Y = (" leaves the old answer alone. Copy construction and copy assignment must agree, and so must the move-constructed object. For the moved-from object I only require agreement with its own text, because its contents after a move are not something I want to pin down. Assigning a default equation must give false. After adding a term, renaming, setting a value, and a `SolveFor("Z")` that reports success, the answer must still match the text. I only check the solve when it returns 0, since solving may legitimately fail. Finally, reparsing to "Y = 1" must reset the answer to false.

For the network case I set node X to "X = Normal(P, 1)" and to "X = P + 1", then remove the arc from P. Removing the arc probably rewrites the reference to P, so I compare against the text after the removal, not before. Then I copy the whole network and check that the copied node's equation gives the same answer as the original's text. Whatever fix the test exposes has to live in `QNL_parsedEquation` and in the network's arc removal and copy. The other tests around exact-solve invalidation and large files are separate concerns.